When a state point is extreme, such as an enormous temperature, the per-cycle sample line can carry an energy per particle, pressure or density that does not fit in single precision. It is then written to the sample file as inf and passes for a result. The run should stop with a clear error that names the cycle and gives the real values, and should write no bad line.

Today `sample` computes the energy per particle, the pressure (ideal-gas term plus virial, with `corp` added when `use_tail` is set) and `rho` in double precision. It casts each one to float only inside the calls to `free_single`. A double that is finite but beyond float range becomes inf at that cast and goes out through `write_line` with no check. I want the three single-precision values cast once and kept, so that the check looks at exactly what would be written. If any of them is not finite, I call `fatal_stop`. This covers overflow at the cast and also inf or NaN already in the double.

The message gives the cycle and the double-precision energy and pressure with %g, so the user sees the true size rather than inf. I convert the cycle to int for %d. I use `snprintf` into a fixed buffer, which truncates instead of overflowing. This needs `<cmath>` and `<cstdio>`.

A test should pin down two things. A state point whose pressure exceeds float range must stop the run with this message and write no sample line for that cycle. An ordinary run must produce the same output as before.